Every command runs on one shared thread pool. Slow commands that wait on the network, a child process or another program (probing media, installing tools, checking for updates, opening a file or folder) can therefore hold up quick ones like listing downloads. Quick commands should never queue behind slow ones, and the slow ones should end promptly when the program quits.

Today the command context holds a single thread pool and a stop token to run and end the calls. Dispatch sends every call to the pool. With a few slow handlers busy (a probe can run a tool for up to 90 s, an installation downloads for minutes), short calls wait behind them. The fix gives the context a second runner, a set of task threads where each long call gets its own thread and stop token. The command table marks which commands are long. Dispatch treats a context missing either runner as unavailable. I could have made the pool bigger, but enough concurrent long calls would still fill it, and a dedicated thread per call also hands each handler its own cancellation.

The test fixture builds the context by hand. It now has to own a task-threads instance and point the context's long_lane at it. Otherwise every call answers "unavailable", because dispatch now requires long_lane. The fixture declares it after the pool, so it is destroyed first, before the manager. The dispatch test that builds a bare context needs the same pointer, so that it still exercises the missing-manager path and not the missing-runner path. Tests should pin down three things: a short call completes while a long one is still blocked, stopping the lane ends waiting long calls, and calls spawned after stop are answered as canceled.